The mouse-wheel paging rule for the time graphs lives only inside the line chart's wheel handler. Each notch moves the page by a tenth of its length, but never before the recording start and never forward once the page already reaches now. The new band margin graphs need the same behaviour. The rule should be shared so the two kinds of graph page alike, and it should be testable without a chart.

TLinechart::Wheel works out the new page start inline. The step is PageLength()/10. For each backward notch it steps back a full step if that stays at or after recordingStart; otherwise it clamps to recordingStart if the start is still later than that. For each forward notch it adds a step only while now > start + PageLength(). The result goes to SetPageStart. The band charts being wired into the engine will want exactly this. Copying the loops into TSNRMperband risks the two drifting apart. Making the band chart derive from or call into TLinechart is heavier than needed.

So I pull the loops out into a free function next to TimePage and X. It takes the start, page length, notch count, recording start and now, and returns the new start. TLinechart::Wheel then becomes one call with pageStart_ and PageLength(). The band chart can probably call the same function. Tests should pin down four things. A backward move that would overshoot clamps to exactly recordingStart. A start already at recordingStart stays put. Forward notches stop once start + pageLength is at or past now; the strict > means a page ending exactly at now does not advance. Zero notches should return the start unchanged.